Main_form now takes the picture caches from whoever opens it instead of owning them, so the missing-pictures test no longer builds. Its fixture should supply caches that belong to the test run and outlive every window it opens, as the other UI tests' fixtures do.

The missing-pictures test opens its notebook in open_notebook by constructing a Main_form from the app path alone. Main_form's constructor is changing to also take a pictures::picture_caches by reference, so the caches belong to the caller rather than to the window. Every fixture that opens a main window needs an object of its own to pass in. Here I add a caches member to missing_pictures_test and hand it to the Main_form constructor. I include "pictures/picture_caches.h" for it.

Lifetime is the edge case. open_notebook returns a unique_ptr the test holds, and it may open several windows, one after another. So the caches must belong to the run, not to any one window. A test-class member does that, because it is destroyed only after every form it has returned. That matches how the other fixtures declare caches ahead of their form. Creating caches inside open_notebook would leave the form holding a dangling reference. The existing missing-pictures tests should still pass unchanged.